Saving and loading drawings makes far more system calls than it should. The binary file class goes through a stdio stream opened for update, and records often seek back to patch a length they wrote earlier, or skip forward past a record. With stdio, every switch between reading and writing also forces a reposition. Small, local seeks like these should cost nothing. The file's guarantees must not change: reads deliver every byte or throw EOFException, writes write every byte or throw WriteException, and a drawing the user may not change still opens for reading.

Today the class holds a std::FILE* and tracks a Direction, so Turn can reposition the stream whenever it flips between reading and writing. Every such turn, and every seek that patches a length or skips a record, goes through stdio and usually into the kernel. I want to replace the stream with a plain descriptor and my own in-memory window of the file, 64 KiB wide. While reads and writes stay inside that window they are just memcpy, and moving the position is just arithmetic. Changed bytes are tracked as a range, changedBegin_ to changedEnd_, and written back when the window moves, on Flush and on Close. I am keeping the window myself rather than tuning setvbuf, because setvbuf would still leave the reposition on every turn.

Several edge cases need care. Open first tries read-write and falls back to read-only, so I record an Access, and Write throws WriteException straight away on a read-only file instead of waiting for a failed write. Writing must not leave a gap: Writable only accepts positions that extend or overwrite the window's bytes, and anything else starts a fresh empty window. Reading past what is loaded calls LoadWindow, which throws EOFException when no byte comes. A failed write-back leaves the bytes marked as changed and raises WriteException. Close reports failure if either the write-back or the close fails. Positions are capped at half of LONG_MAX so window arithmetic cannot overflow. Create opens with O_TRUNC and O_WRONLY, which is fine while the window only holds bytes we wrote.

Tests should cover several cases. A length patched after its record must land correctly in the file. Writes that span a window boundary must survive reopening. A read-only file must refuse writes. Reading past end of file must throw EOFException. Close must report a failed write-back.